When any value under HKEY_CURRENT_USER changes, the find index currently re-gathers every registry-backed store: both favourites lists and every user folder. An edit to one folder should refresh only that store, leaving the others alone, so searching stays cheap as folders grow.

Today Registry::changed(int hive) bumps one atomic counter for the user hive, and changeCount() returns it. RefreshFindIndex compares that single number with m_findRegistryChanges. On any difference it rebuilds the web and CompuServe favourites and every user folder. So touching one folder's key rebuilds all of them. I want a count per key. changed will take the changed key's path and record the new global change number against that key and each of its parents. changeCount can then take a key path, and a parent's number rises whenever any key below it changes.

Key names ignore case, so I'll store the paths lower-cased and normalise lookups the same way. A key that never changed reads as 0. The callers need updating. changeValues passes the handle's path. RegCreateKeyEx passes the created path. RegDeleteKey passes the deleted leaf, so the parent counts too. On the dialog side, the remembered count becomes a hash keyed by source, holding the change count of each store's registry key. The test should pin down four things:
- a neighbour's change leaves a key's count unchanged;
- a parent sees its children's changes in any case;
- creating or deleting a sub-key counts;
- an untouched key reads 0.